The cassette table tests are out of step with the project's formatting style. They contain lines that run past the column limit: the warning-text expectation, the list of addressing cases, and a one-line loop over served slots. Other sources in the tree have the same kind of overlong lines and related layout drift, such as include order and comment alignment. The wanted result is that these tests read as the formatter would leave them. Behaviour must not change, and a formatter check or a later reformat should leave the file untouched.

The problem is only layout. In the implausible-word test, the `EXPECT_TRUE(screen.Shows(...))` call concatenates the warning text with `std::to_string(c.word)` and `std::to_string(c.levels)`, and its first line is too wide. The braced list of `Case` values in the addressing test overruns as well. So does the single-line `for (const auto& [slot, times] : served) EXPECT_EQ(...)` in the car-selection test. A formatter with a column limit near 100 would break each of these, and the other files probably get the same treatment.

I'll reflow these lines the way the formatter would rather than by hand-chosen breaks, so a later automatic run finds nothing to change. For the `EXPECT_TRUE`, the argument moves onto its own line after the open parenthesis, and the concatenation continues aligned beneath it, with the `<< screen.Screen()` streaming kept after. The range-for moves its initializer list to a new line under the loop variable's declaration, split across two lines. The slot loop gets its body on the next line, indented. I won't restructure anything, for example by pulling the expected string into a local variable. That would also shorten the lines, but it changes the code rather than its layout, and it would not match what the formatter produces.

Every string literal, case value and expectation has to stay identical: the warning text, the five addressing cases, the `6u` and `3` counts. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.